Split and Skin cuts on large meshes are slow because the knife reads and builds records for the whole foreground, even though the sheet can reach only part of it. They should read only the reached polygons. The result must stay correct when a group still needs every polygon triangulated.

In findGroupCuttingEdges, once sheetDrift plus the maximum nudges could push the sheet past reach.margin, the group falls back to ensureGroupTriangulated, which triangulates the whole group. That works today because st->fg holds every polygon. With the foreground outline active, st->fg holds only the reached polygons, so triangulating "the whole group" would quietly cover only part of it. I can't extend the group from the outline arrays in place. They hold no triangles or full records for unreached polygons, so the only sound choice is to give up on the partial read.

Nothing is written before writeCutBack, so I can throw WholeForegroundNeeded from this check. buildCut catches it, destroys the mesh data and runs cutForeground again with reachedOnly false. When outline.active is false, the old path through ensureGroupTriangulated stays. A test should drive a stroke whose drift exceeds the margin on a partially read mesh, and check that the result matches a whole-foreground cut and is written back only once.